When the hold callback consulted for an entry under the data root runs out of memory, the `std::bad_alloc` escapes `detail::heldEntry` and can take down the caller. That check should instead behave as "no hold reported", so an allocation failure in the callback cannot crash or abort the operation.

Right now `heldEntry` resolves the entry's path relative to the data root. If the entry is a directory and `whole` is set, it adds a trailing slash. It then calls `entryHold` inside a lambda that holds a `KeepState` for the duration of the call. An empty result means nothing is held. A non-empty result is passed to `refuse`. The callback probably builds strings or does lookups that allocate, so it can throw `std::bad_alloc`. Nothing catches that here, and it would unwind through `heldEntry`'s callers, which likely do not expect exceptions from what is meant to be a yes/no query.

I'll catch `std::bad_alloc` inside the lambda, so `KeepState` still goes out of scope normally, and return an empty `QString` there. That goes down the existing "not held" path and needs no new return convention. I'm catching only `bad_alloc` and not everything, so real logic errors in the callback still surface. A test should make the callback throw `bad_alloc` and check that `heldEntry` returns false without calling `refuse`.